Every time a wave stream opens, its sample-rate converter designs all of its resampler filter tables from scratch: the 2x and 4x stages and both 147:160 polyphase tables. That is repeated work on every pin reopen. The tables should be designed once per miniport and reused by later streams. If memory runs short, stream creation must still succeed.

Today CMiniportWaveCyclicStream::Init makes a CDspInterleaveSrc and calls Init() with no arguments. Each stage constructor then designs its own taps. For example, CDspSrc147To160 runs DspDesignPolyphase twice with Kaiser windows. That cost is the same on every open because the tables depend only on constants. The stages now accept an optional design source and either copy from it or design their own. So the miniport needs to own one shared design and hand it out.

I will create it lazily in a PASSIVE_LEVEL GetSrcDesign, not in the miniport's construction. That way a failed allocation only means this stream designs its own tables, and the next call tries again. Two opens may race, so I publish the pointer with InterlockedCompareExchangePointer, and the loser deletes its copy. The object lives in paged pool because only Init reads it. The destructor frees it once no stream can be created. The constructor must set the pointer to NULL.

A test should check two things. Tables copied from the shared design must match freshly designed ones. A NULL return must still let Init succeed.